The heads-up display behaves as a separate window rather than part of the main window. When the operator moves the main window, the display stays behind. It can end up over the menus, MOX or the controls bar, and it can cover the program's other windows. Windows opened from the preferences (Radio > Network Test, "Use DoroLink") and the launch's "Cannot reach the server." alert can come up behind the preferences or centred on the display. Without a window manager, the preferences cannot be closed at all.

The wanted outcome:
- The display moves with the main window and stays over the panadapter, above the main window only.
- Those windows and the alert come up in front, with the keyboard.
- Escape and Ctrl+W close the preferences.

Today the display is placed once at start. It sits at the top right of the first panadapter view, 24 pixels in from the top and right. After that the places belong to the operator, and the existing desk test pins this down: it records the display's top left, moves the main window 100 pixels left with xdotool, and expects the display not to have moved. That is the behaviour I am replacing. With it, a moved main window can leave the display over the menus or the controls bar. Because the display is a free top-level window that asked to be in front, it can also sit above the memories or the preferences.

The cause is that nothing ties the display to the main window. The start placement only follows the view until both are on the screen, and it leaves the window stacking to the window manager. The fix I am going for makes the display a tool window of its panadapter's window, with a placement object that keeps it inside that window's view. It keeps its distance from the view's top right corner. When the operator drops it elsewhere, it settles back inside the view after a short pause. When it is dropped over another visible panadapter's view, it goes with that window instead.

I prefer parenting to simply re-placing the display on every move of the main window. With a parent, the X server and any window manager stack it just above its owner and below the program's other windows, without the program fighting the stacking order. Re-placing alone would still leave it floating over the memories.

The edge cases come from the two desks: bare X and openbox. Without a window manager nothing places transient windows. The DoroLink login window could then land at the screen's corner, over the main window's menus. So in the bare case the test checks that it does not intersect the menu bar, while under openbox the window manager places it over the preferences. Without a window manager the preferences also have no close button, which is why Escape and Ctrl+W must close them. The start alert has its own trap. At start the display had the keyboard last, so an alert parented to the active window would centre on the display. Its owner has to be the preferences when they already float, otherwise the main window. It also has to stay above the preferences when they only start floating after the alert opened, because the program became active late.

Tests need to see real stacking, not Qt's idea of it. I will read the X server's order: _NET_CLIENT_LIST_STACKING when a window manager is running, otherwise the root's children. Small above and above-all-others checks can be built on that. For the login window I will use a plain widget that stands in for the web view. It is kept on the screen, raised and activated as the real one is, and loads nothing. I will look up opened windows by object name: netWindow and authWindow. A refusing port will produce the launch's alert.

The tests should pin down the following. The start-place test should now expect the display to keep its place over the view after the main window is moved. A new test moves the main window to where the display used to cover the menus and MOX, and the display must stay within the view and the main window, clear of the menu bar and controls bar. It must also come back after being dragged over the menus, and sit under the memories but above the main window. Another test checks that Network Test and the login window are above the other windows, active and drawn. A further test presses Escape and then Ctrl+W and checks that each one hides the preferences. The last checks that the start alert is above the restored preferences and centred within a sixth of its owner's size. Elsewhere, the band-button test that moved the second window under the display should instead drop the display onto the second view and wait until it has that window as its parent.